The inversion section window writes its verdict and title numbers (χ², RRMS, the median error) with a decimal point even when the interface is in Russian. The plot axes already use a decimal comma, so the window contradicts itself. The numbers in the words should follow the chosen language, the same way the axes do.

Right now `sectionVerdict` takes only the inversion result, and `sectionTitle` only what was inverted and the result. They probably format numbers in the C locale, which gives "1.5" no matter what the interface language is. I am adding a `QLocale` parameter that defaults to `QLocale::c()`, so any caller I don't touch keeps its current behaviour. I am also adding a `numberLocale()` helper in the texts module that returns Russian or UK English according to the current language, with group separators turned off. Without that option, large χ² values would pick up thousands separators. The section window passes `numberLocale()` when it builds the title and the progress label.

In the existing test for a short line with a misfit, the call to `sectionVerdict` has to pass the same locale, or the `verdict` string will not match what the window shows. I'll also check that the title label, under the Russian default, contains no digit-dot-digit pattern. The regex catches a point anywhere in the words, not just in the verdict.